A long caption on a centred wallpaper gets cut off at the picture's edge, so part of the text is lost with no sign that anything is missing. The centred bitmap should widen to fit the caption, up to the work area. A caption that still does not fit should end in "…", so readers can tell it continues.

Today the composer sizes a centred bitmap to the picture's own width, capped at the screen width. The strip height is added to the picture's height. A caption wider than the picture is clipped at that width. The composer will now widen the block to the width the caption needs, capped at the work area. The painter will shorten anything still too wide with an ellipsis, so all that is printed stays visible. This test of the applied wallpaper currently checks an exact 32 by 24 size for "Center" and 160 by 120 otherwise. Its centred width may now be larger because of the caption.

I keep the height exact: 24 for Center, 120 otherwise. For the width I check only that a centred bitmap is narrower than the 160-pixel screen, and that the other styles are not narrower. That stays true for a caption much narrower than the screen, so the test does not depend on exact font measurements. The exact widening and ellipsis cases belong in the composer and painter tests.